The rotated-paint step in drawTurned (place a piece about a centre point, rotate it, paint it bilinearly with some opacity) is written out inline as raw cairo calls. Other code that needs to paint a turned piece has to copy that sequence, so it should be shared once.

Today drawTurned works out the turned box's `across` and `down` sides, then opens a cairo context on the frame with drawOn. It translates to turnedCentre(W, across) and turnedCentre(H, down), rotates by `radians`, shifts back by half the piece's w and h, sets the piece as a bilinear-filtered source, and paints with `opacity`. Only the geometry that decides the centre is specific to this function. The paint sequence is generic, so I am moving it into a helper in imaging/turned_paint.h that takes the frame, the piece, the centre x and y, the angle and the opacity.

The helper has to read the piece's own width and height itself, probably from the surface. The call site will no longer pass w and h, so the helper must produce the same -w/2, -h/2 offset. It also has to keep the bilinear filter and cairo_paint_with_alpha, so the output does not change. I still need to check whether other effects hold copies of this sequence that can use the helper too. A test should paint a known piece at a quarter turn and at an arbitrary angle. It should check that the result matches pixel for pixel what drawTurned produces now, with opacity below 1 as well.